Holding Tab over an open dialog box prints debug text on top of the screen beneath the box. When Tab is let go, that text stays there, because nothing tells the screen underneath to draw itself again. Once Tab is released, the leftover text should disappear and the screen under the box should look as it did before, with no stale debug text left on either page.

Today dialogScreenDraw draws the window and, when the dialog is on top and xoKeyHeldDown(KEY_TAB) is true, calls dialogDebugText over whatever is on the page. The screen below is only redrawn whole when it is invalidated, for example when the window asks for XOGUI_MSG_RESTORE_BACKGROUND. Letting go of Tab is not such an event, so the text stays on the page. I want to remember which dialog last drew the debug text, with a single static node pointer. On the first draw where that dialog no longer shows debug text, I call screenInvalidateBelow and screenInvalidate, then clear the pointer. I compute top and debug once, at the start of the draw. Remembering the node, rather than each window keeping a flag, keeps the idea of which node is "on the pages" in one place. dialogScreenLeave must clear the pointer if it names the node that is leaving, so no dangling node is left behind. Losing top position counts as not debugging, which also triggers the cleanup.

For the test, I give the screen underneath a draw op that records the passes where screenRedrawRequested is true. I hold Tab for passes 4 through 7 and press Enter at pass 14, so the box closes there. The test then checks that a whole redraw is requested at some pass from 8 through 13, after Tab is released and before the box closes.